The CLI integration tests expect failure messages that the command-line tool does not print for two cases. When export is handed a statement it refuses, the message does not begin "Only statements". When import targets a missing table, the output does not carry "1146". The tests should assert the wording each job actually ends with, which is also what its form shows. The test sources, including the option-parsing test, should also be brought into line with the project's formatting width, so the formatter leaves them alone and reviewers see only real changes.

FailuresEndWithTheirStatusAndTheFormsMessage runs the CLI once per failure case. For each case it checks the exit status and checks that stderr contains a fixed fragment. Two of those fragments are wrong. For "refused statement" the test wants "Only statements". The refusal the export job reports starts "Only a statement", so I'll match that wording. For "import into a missing table" the test wants "1146", the same fragment it uses for the missing-table export and copy cases.

The import job probably reaches the missing table by a different route than export or copy. It most likely passes on the server's own "Table ... doesn't exist" text without the numeric code in front. I still need to look at how the import path formats its error to be sure. Either way, "doesn't exist" is the part a user actually reads, and it is what the form would show. I'll leave "1146" for the export and copy cases, because their messages do carry the code.

I don't want to change the tool's messages to fit the tests. The test's name says each failure should end with the form's message, so the form's wording is the reference and the CLI already follows it. Loosening the check instead, for example to a bare exit status, would drop the point of the test. A shorter but still distinctive fragment keeps the test tied to the right error without depending on table names or quoting.

The rest of the work is formatting. Several statements run past the width the formatter now enforces:
- the `CliRun` return in the fixture's run helper
- the `INSERT ... SELECT` in `fillAwkward`
- the `QStringList` chains passed to `run`
- the `HostFile::append` assertion and the `FolderNode` push_back
- the script text written to s.sql
- the PROCESSLIST query in the Ctrl-C test

I'll rewrap each of them the way clang-format would, breaking after the assignment or opening parenthesis and splitting string concatenations at sensible points. None of that changes behaviour. The concatenated SQL must still read exactly the same once joined, so I'll check that every string split keeps its spaces, such as the leading space before SELECT and the dot before seq_1_to_500.

The option-parsing test is laid out the same way and has the same overlong lines: the `ok(...)` call and a few entries in the refused table. I'll rewrap those in the same pass so the whole test directory is consistent. Its expected error prefixes stay as they are.

Edge cases are few. The "usage" case still expects status 2 and "needs --output", and every other case expects 1. The saved-server branch in the loop, which swaps in "--host-name nowhere", only gets reindented. What the suite should pin down afterwards is that every failure case matches the exact text a user sees, with the correct exit status. After rewrapping, the formatter should report no changes on either file.